The container tests check the same behaviour twice. Hand-written cases for the vector, its iterator, the sorted vector and the hash table walk through out-of-range reads, reads and removals at a cursor, iterators started from a cursor, and which changes keep or clear the sorted flag. The randomized model test in the container suite covers much of this against a reference model, or could. The duplication makes the suites slower to maintain and every behaviour change has to be edited in several places. The goal is one authoritative check per behaviour, with no loss of coverage.

In the vector test file, IndexesOutsideTheElementsReadAsNull checks that First, Last and the index operator read null on an empty vector and outside the elements. ReplaceReadAndRemoveAtACursor checks Replace, Set and reads at a cursor, a null cursor reading null, and Remove stepping the cursor back with the removal reported to a link. The iterator, sorted-vector and hash-table files have similar scripted tests. Those cover walking both ways and stopping at the ends, LookupAll and MakeIterator starting from a copy of the cursor, a long table of changes and what each does to the sorted flag, and pattern iterators staying in one bucket. The model test in SequencesBehaveAsTheirModels already runs random operations against a reference model after every step, so these hand-picked cases mostly repeat what it checks.

I would rather extend the model test than keep both. A random run reaches combinations the fixed scripts never do. The model gives the expected answer without anyone writing strings like "@-1 a b a c". The model check gains the missing pieces. A checked SetIsSorted operation sets the flag only when the elements really are in name order, and only when isSorted applies. Each check asserts that reading through a null cursor gives null, and for lists that a cursor on no link reads null too. Iterators are started from a cursor or from the start while two others stay alive. That last point replaces the "each iterator has its own cursor" scenario.

Some behaviour is still not easy to reach from a model. A hash cursor in no bucket has to start over from the beginning with Next and from the end with Previous. So I keep that as a small dedicated test, AnIteratorFromACursorInNoBucketStartsOver, with "0" and "15". I leave the death tests and the narrower unit tests in place: changing the pattern or comparator, removing at a cursor that points at nothing, and backward searches that find nothing.

Edge cases to watch: the SetIsSorted step has to compute order from the model with the same name comparison the sorted vector uses. Otherwise a wrong flag could look like a container bug. Some details the removed tests pinned probably need a look to confirm the model checks them: notifications with their _SizeOfFrom, and Remove at a cursor past the end leaving the index alone. If they are not covered, they belong in the model check or in a small remaining test.